The panel and the command-line `watch` tool each react to the service's files in their own way. Both use their own directory-monitor code, and each has its own read delays, heartbeat parsing and settings reload. That lets the two drift apart. The panel window should get the service's heartbeats, messages and settings changes from one shared watcher that the tool also uses. The panel's startup and failure behaviour should stay as it is.

Today TfrmMain owns a TDirMonitor. CreateComponents builds it with notification and action filters, and DirMonitorChange turns raw file actions into service events. FormCreate sets Directory at trace 110, then sets WatchSubtree and activates it at trace 120. The `watch` command duplicates the same decoding: it waits, stamps the file with lstat, reads the heartbeat or message and reloads the settings. I'd rather move that into one TServiceWatcher that hands typed events to a sink. The form then becomes a TServiceSink with OnHeartbeat, OnMessage, OnSettingsChanged and OnHostChanged. Options carry what differs between callers: the settings caller string, and the fact that the panel creates missing settings. FormCreate just calls Start(folder) under trace 120. The destructor resets the watcher before the icon, as before.

The tests must follow the rename. After startup, ServiceWatcher should be Active() and its Folder() should equal the program folder. When the folder cannot be watched, the report should still name TfrmMain.FormCreate at Trace=120, and the watcher should be inactive. No refresh, feed line or start event should follow, and the window should stay visible.